Reading a JSON list stores every element it reads, however long the list is. A hostile catalogue with an enormous `files`, `sources` or `latest_patch_files` array can therefore grow memory without bound, even though the caller only ever uses a small number of them. I want the list reader to let a caller cap how many elements are kept, and filter which ones are kept. Elements that are not kept must still be parsed just as strictly. Separately, the error for a duplicate record field should point just past the offending byte.

Today `json_read_list` clears `out` and, for every array item, calls `read_element` on `out.emplace_back()`. Memory grows one element per item, so memory use follows input size rather than what the caller needs. In the catalogue reading, `files`, `sources` and `latest_patch_files` all go through this path.

I'm adding `json_read_list_kept`, which takes a `keep` predicate and a `max_kept` count. While fewer than `max_kept` elements are stored, it still reads in place with `emplace_back`, just as an ordinary list does. It then pops the element back off if `keep` rejects it. I give `keep` the element through `std::as_const` so it can't modify it. Once the cap is reached, each further element is read into a single reused `dropped` value, reset to `T{}` first, and then thrown away. That keeps validation identical and bounds memory at `max_kept` elements plus one scratch element. `keep` is not called after the cap, which I'll document.

I considered stopping early, or skipping the remaining bytes without parsing them. I rejected both because a malformed tail would then go unreported. The existing `json_read_list` becomes a thin wrapper that keeps everything, with `max_kept` defaulting to `std::numeric_limits<std::size_t>::max()`. Existing callers are unchanged.

Edge cases: with `max_kept` of zero, nothing is stored and every element goes through `dropped`. A rejected element frees its slot, so a later element can fill it. A read failure in either branch still returns false immediately. The callers in the records code need to pass limits through, probably by wrapping the manifest in a struct that carries the limits. The duplicate-field failure moves to `fail_past_next_byte`, so the reported position lands just past the next byte, if there is one, instead of at it. That needs that reader method.

Tests should check four things. First, only the first `max_kept` accepted elements are kept, and in order. Second, a malformed element after the cap still fails. Third, rejected elements are absent. Fourth, the new position in the duplicate-field error.